The simulated board always behaves as if all eight expansion units are fitted, so there is no way to check how the host copes when a unit is missing. I want the simulator to be configurable so a unit can be marked as absent and made to stay silent, and later marked present again.

Right now `eseguiUnita` parses the unit number, takes a reference to `m_stato.unita[numeroUnita]` and answers every command type, for example the digital-input frame for 'I'. Nothing in the state says whether a unit physically exists. I plan to give each unit a `presente` flag, which probably needs adding to the unit struct with a default of present, and to have `eseguiUnita` return an empty reply for an absent unit right after the lookup, before any type dispatch. That way every command type to a missing unit stays silent, rather than me guarding each branch separately.

For configuration, `imposta` already handles three-word lines as a channel setting with `numeroIn(parole[1], 1, 8)`. I will intercept "unita N assente|presente" ahead of that generic branch, because otherwise the generic branch would claim it. A number outside 1–8 or any other third word should produce the usual "riga non valida" error. Tests should check that an absent unit gets no reply, that setting it back to present restores replies, and that a bad number or bad keyword is rejected.